Today the failed-questions draw can only build a test from what a user currently has failed. A "weak points" window wants to start a test of a specific set of questions, identified by their keys. Those questions should be taken as given, whether they are failed now or not, and they may belong to another user's record. The test should follow each question to where it sits now, even after questions in a subject have been removed. It should skip anything that can no longer be found, and say so when none of the questions is found.

The draw in FailedTestOptions currently works from a user's failed set. It honours `subjects`, `target` and `grouping`, and reports NoneFailed, TooMany, StoreFailed or NothingSelected. I want a list of question keys that replaces the failed set as the source. Each key is located through the latest row of a chosen user, which is `keysUser`, or `user` when that is empty. Rows from subjects outside `subjects` are passed over. The result stays capped by `target`. When none of the keys resolves, I reuse NoneFailed instead of adding a status, so callers keep showing their existing message.

Locating a question by the latest row matters because a row records a question index that goes stale once earlier questions are deleted. The existing draw probably already relocates failed questions by key, and I want that path reused rather than a second lookup. The edge cases are these. A question answered right after failing must still be drawn. A key that appears twice is drawn once. A key of a question that was never answered cannot be located, because no row names it. A key that matches no question at all is dropped.

The test should fail three questions for "otro" plus one extra that is not asked for. It answers one of them right afterwards and deletes question 0 so the remaining indices shift. It then draws as "ana" with `keysUser` set to "otro", and checks that exactly the current positions come back with `failed` at 3. It also checks that restricting `subjects` filters the result, and that keys which resolve to nothing give NoneFailed.